Every running program of a user shares one element table, whatever station directory (KELMORTH_HOME) it was started on. A tool run against a second station directory, for trying things out or for another antenna, lands in the same table as the programs running on the main one, and its clears and loads reach them. Tests also need a test-only environment variable to keep away from the user's table. Each station directory should have a table of its own, so programs on different directories never see each other's changes. Tests should get that separation just by using a private directory.

The test support currently gives each process a unique shared-memory prefix through SKORVAL_SHM_PREFIX, built from the pid and a counter by uniqueShmPrefix(). Each TestStation takes a fresh prefix through SharedNames::withPrefix. shmExists probes a block with shm_open, and the destructor shm_unlinks the three blocks. The library keys the table only on that per-user prefix, never on the station directory, and that is why two directories end up sharing it. The library side is moving the table into files under the user's runtime directory, with names derived from the station directory. The test support has to follow that change, and the prefix variable goes away.

Process isolation therefore sets XDG_RUNTIME_DIR to a second temporary directory, next to the private KELMORTH_HOME. Names come from SharedNames::forStation on the station's own directory. Existence becomes an access() check on the names' directory joined with the file name, and cleanup unlinks the same three paths. I considered keeping a prefix override for tests, but a separate runtime directory already separates test runs from each other and from the user. It also exercises the same path-derivation code that the programs use. The constructor now reads m_dir.path() while initialising m_names, so I need to check that m_dir is declared before m_names in the class. Otherwise the name is built from an unconstructed member.

The shared-table tests switch to tableFileExists. They should pin down several things: the last process to leave removes all three files, and files left by a crashed process are rebuilt from TRACK.SAT. A child working on another TestStation must get a table of its own, with different names. Its clear must not reach our table or our TRACK.SAT, and its files must be gone when it exits. A table file planted in the directory beforehand must never be used, and nothing may be changed without holding the lock.